The spreadsheet reader used by the batch imports has no limits a caller can set. It always loads every cell a worksheet names, even when the caller only reads the first few columns of the first rows. A small .xlsx can name millions of cells and use up memory. A malformed .xls can bring down the whole importing process. I want callers to be able to ask for only the part of a sheet they read. A sheet with an unreasonable number of cells should be refused with a WorkbookError. A bad .xls should be refused without stopping the process, and later files should still read.

Today the WorkbookReader constructor takes only a path. Source::Load fills Cells with everything in the chosen sheet, and RowCount and ColumnCount report the last used row and column of the whole sheet. The only guard in the .xlsx source is kMaxPartSize, which refuses a worksheet part larger than 256 MB before it is inflated in memory. Row and column limits exist there too, but only as private constants. That guard does not solve the problem. Rows of bare cells compress very well, so a file of a few tens of KB can stay under the part size and still produce millions of map entries. The .xls path calls FreeXL in our own process, so a file it mishandles takes everything down with it.

I'll move Excel's row and column limits into the header. I'll add a bounds value, defaulting to the whole sheet, that the constructor accepts and passes to OpenXlsSource and OpenXlsxSource. Cells outside the bounds are never stored, reading stops at the first row past the last row, and RowCount and ColumnCount are reported within the bounds. A separate cell cap makes the constructor throw. For .xlsx it counts every cell the sheet names, wanted or not, because the XML still has to be walked to the last wanted row. For .xls it counts the cells with a value that are read, since FreeXL fixes the sheet size itself. Lowering kMaxPartSize would not help, because the dense case is small. So I'll also make the .xlsx reader inflate each part as libxml2 asks for it, and stop once the running total passes the limit. Since I can't change FreeXL's own handling of a crafted file, its reading moves into a helper process. A fuzz target probably wants a from-memory .xlsx opener as well.

The tests need to cover several cases. Bounds of 2 rows by 3 columns should give blanks past them and counts of 2 and 3 in both formats. A dense 1500×1000 sheet should be refused even with only 11 columns wanted, but should read when the last row is 5. A sheet exactly at the cap should read to its end. Finally, a hostile .xls should throw twice in a row, with a good .xls still reading after each failure.